ISC dhcpd logs client-side messages in wordings the DHCP parser does not understand, and the events that come out are wrong. Examples are "DHCPDISCOVER from MAC (host) via eth0", "DHCPREQUEST for IP (server) from MAC (host) via eth0", "DHCPRELEASE of IP from MAC via eth0" and "DHCPINFORM from IP via eth0". Today they fall through to token-by-token parsing, which ends up with "for" as the address and "via eth0" as the host name. These lines should produce the right address, MAC and host name, with empty fields where the line carries no such value. Lease tracking and host attribution depend on it.

After finding the message type, `parse` hands the tail to `parseDnsmasq` when the line mentions dnsmasq-dhcp, and then to `parseIscDhcpd`. That one only handles the "on IP to MAC (host) via iface" shape. Anything else goes to `parseGeneric`, which reads address, hardware address and host name positionally. For the ISC client-side wordings, that turns the keyword "for" into the address, and when a MAC comes before "(host) via eth0" the trailing text is taken for the host name. Generic tokenizing cannot tell a keyword from a value, so the fix is to recognize these shapes before the generic fallback.

I'll add a second ISC-specific parser, tried after `parseIscDhcpd` and before `parseGeneric`. It has to be all-or-nothing: when the wording doesn't match, it returns false and writes nothing, so the generic path still sees a clean event. The parser accepts an optional "for IP" or "of IP" lead-in, skips a parenthesised server identifier if there is one, and then requires "from ". If the token after "from" parses as a MAC, it sets the MAC and reads a following "(host)" as the host name. If the token is not a MAC and no address came earlier, it is the DHCPINFORM form, and that token becomes the address. A DISCOVER without "for" leaves the address empty, which is correct. An unclosed server paren rejects the line. So does "for" with nothing after the address. A host paren needs at least three characters before I read it, and an unclosed one is ignored.

The file header comment gets the new examples. Tests should cover each of the four wordings: address, MAC and host for REQUEST with a server id, no host for RELEASE, an empty address for DISCOVER, and the INFORM address with no MAC. Further cases: a line without "from" still reaches `parseGeneric`, and the existing "DHCPACK on … to …" lines are unaffected.